The limit on how many unique names are tried before giving up is defined twice, once where temporary files are made for atomic replacement and once where study data folders are made. The two copies can drift apart. One shared value is wanted so both stay in step.

Right now this file has its own NAME_ATTEMPTS, set to 16, and make_own_folder loops up to that many times. On each try it appends the suffix and unique_suffix() to the folder path and attempts fs::create_directory. The code that writes files atomically keeps a separate NAME_ATTEMPTS of 16 in its anonymous namespace, and replace_file_atomically uses that one to bound its temporary-file loop. The two numbers match only because they were typed the same. If someone edits one, the other keeps the old value. I don't want each caller to keep its own copy, so I'm putting a single UNIQUE_NAME_ATTEMPTS, still 16, in the header that declares replace_file_atomically. That header already covers unique naming of temporary files, and this file probably includes it already because it calls unique_suffix(); I still need to check that.

I'll remove the local constant here and in the atomic-write source, and have both loops refer to the shared name. The value stays the same, so nothing should behave differently. Because the header constant is constexpr at namespace scope it gets internal linkage, so including the header in several files won't cause duplicate-definition trouble. A test only needs to confirm that both loops still stop after 16 failed attempts and report an error.